When no locale is set (the C locale, as under cron, systemd or env -i), text we display is treated as plain single bytes. UTF-8 C1 control sequences such as C2 9B pass through unescaped, and a UTF-8 terminal that later shows the output acts on them. Such text should be escaped the way it already is under UTF-8.

Today SystemCodePage returns a bare CodePage() both when the environment's locale cannot be loaded and when its codeset is the C locale's ASCII set. The shown-text escaping therefore treats every byte as one character. The pair C2 9B is not recognised as a control and stays as it is. I am giving the C locale a page of its own, CodePage::Ascii() with an IsAscii flag, and having SystemCodePage return it for those codesets and for a locale that is not installed. I am not returning Utf8() instead, because the system still reads one byte per character. Utf8 would also carry UTF-8 superscript digits and typographic quotes, which that system does not know.

The escaping code still needs a look. It has to treat an Ascii page like UTF-8 for C1 pairs while keeping one byte per character. The test should pin that C2 9B becomes "\xC2\x9B" and that a non-control pair like C2 A0 stays. It should also pin that a lone 9B after that pair stays too.